Layered circuits of the QAOA kind (cost layers that are diagonal phases, each followed by a mixer) run slower than they should on large states. Each cost layer makes its own pass over the state, and the mixer makes one full pass per qubit, so memory traffic dominates a layer. These phase and mixer steps should run as fast as the engine's optimised kernels allow, for every supported instruction set. A cost layer directly followed by a mixer should not pay for separate sweeps. Results must match the current ones to rounding, including gradients.

Today apply_phase and apply_phase_pair each run a parallel_for that computes std::polar(1.0, -gamma * w[i]) per amplitude. The pair version computes the phase once and multiplies both states by it. apply_mixer builds an RX(2*beta) Op and calls kernels::apply_op once per qubit, which is n full passes over the state. LayeredCircuit::apply then walks steps_ one by one through apply_step. The phase steps never reach the vectorised, instruction-set-selected kernels, the mixer reaches them only one qubit at a time through kernels::apply_op, and a cost layer followed by a mixer costs at least n+1 sweeps.

I want to move the real work into the kernels layer, where the per-processor variants live. apply_phase and apply_phase_pair become one call to kernels::apply_phases: the second state pointer is nullptr for the single case, so the phase-once property of the pair stays. apply_mixer becomes one kernels::apply_mixer call over all qubits. The old comment warned that tensor products of four RX factors were slower, so I am not bringing back that route. Instead, the mixer kernel owns its own memory blocking.

In apply I fuse the common pattern. When a Phase step is immediately followed by a Mixer step, I call kernels::apply_phase_mixer with s.diagonal's data and both angles, then skip the mixer step. To keep the angle computation in one place, I pull it into a small lambda, where Fixed steps give 0.0. The guard i + 1 < steps_.size() covers a Phase step at the end, which falls through to apply_step. A Mixer without a preceding Phase, or a Phase followed by anything else, also takes the normal path. One side effect is that check_cancel runs once per fused pair instead of twice, which seems acceptable. I also need <cmath> here.

Beyond this file, the kernels have to provide the three entry points for every instruction set, with the portable version as reference. Rounding of the phases should stay per-product, so the digits match the old std::polar path. The adjoint and gradient code probably still calls apply_phase and apply_mixer step by step, so it picks up the faster kernels without fusion. That is worth a look to confirm it still mirrors the forward run correctly.

Tests should pin that apply on alternating Phase/Mixer circuits gives the same state, to rounding, as applying each step separately. That means covering a trailing Phase, a leading Mixer, consecutive Phases, and small qubit counts where vector lanes exceed the state. apply_phase_pair should give both states exactly what two single calls give. Gradients through the layered service should still match finite differences.